The X11-only window code decides whether it runs on X11 by asking Qt for the X11 native interface alone. The offscreen platform, used in tests, may offer that interface too, with no connection or one it never uses. X11 handling should then stay off, and every X11 watcher, including the modal box's new wait for the window manager, should share one answer.

Today a helper in the anonymous namespace, Connection(), fetches QX11Application from qGuiApp and returns its connection, or null when there is no interface. X11FramePosition installs a native event filter whenever that is non-null. FrameReported returns true at once when the connection or the window's handle is null. Otherwise it interns _NET_FRAME_EXTENTS into a static atom, computed once from the first connection it sees. On offscreen, the interface may exist with a connection nobody uses. The filter would then be installed, and frame extents would be asked of that connection and given weight, so offscreen runs could go down X11 paths they should never take.

I gate the helper on QGuiApplication::platformName() being exactly "xcb" before touching the native interface. Gating the helper means no caller can forget the check, where putting it in each caller would repeat it. I rename it X11Connection and move it out of the anonymous namespace. The box-in-front code gets an X11 withdrawn watch, and it and the focus watch probably need the same connection, so a declaration in a shared header still has to be added or checked.

Tests should pin down the offscreen case. X11Connection returns null, FrameReported returns true, and X11FramePosition installs no filter. Under xcb, it returns the real connection.